The test sample fixture gives tests the messages, their order and the example.test zone, but not the signing key itself. Tests that need to sign new messages as example.test (selector "mail") cannot do so today. The fixture should expose the sample's RSA private key in PKCS #1 DER form, through an accessor the tests call.

Today Sample() builds a TqmSample once, inside a static lambda. It reads the sample messages and their order from the sample directory, plus the zone text from example.test.zone. The key only sits in that directory as key.pem. Nothing turns it into something a signer can take, so a test that wants to sign with the same key the zone publishes has no way in. I'll add a privateKeyDer field and fill it in the same one-time initializer. I'll convert key.pem with `openssl rsa -traditional -outform DER` into key.der next to it, then read that file back. Shelling out keeps PEM parsing out of the test support code. The fixture already depends on the sample files being there, and failing early with a runtime_error that names the command beats empty key bytes.

One edge case is that openssl has to be on the PATH. Another is that the paths are wrapped in single quotes, so a directory name containing a quote would break the command. I'll declare the new SamplePrivateKeyDer accessor in the header next to SampleZone, and note there that the key is RSA, PKCS #1 DER, and pairs with selector "mail". A test should sign a message with this key and check that it verifies against the zone's record.